The default database login (user "test", password "wirf", database "velmora", port 5432) is written out by hand in several places: connection settings, command-line handling, server descriptors and named servers. These copies can drift apart. Each default should be defined once, so that every place agrees.

Today DatabaseSettings carries its own literals for user name, password, database name and port. The command-line code keeps a separate set of file-local QString constants for user, password and database. The discovery header has a constexpr kDefaultDatabasePort. ServerAddress and NamedServer each default their port to a bare 5432, and loginFromDescriptor falls back to literal "test" and "wirf". Changing a default means finding all of these copies. I want one shared header that holds the user, password, database name and port. Every one of these sites should use it, including the DatabaseSettings initialisers here.

I am moving the port constant out of the discovery header and not just including that header everywhere. Database settings have no business pulling in UDP discovery details. The command-line file-local constants must go, or they clash with the shared names. The descriptor comment should stop quoting the values. Every file that now uses the constants must include the new header, directly or through another header. A test should check that a default-constructed DatabaseSettings still gives "test", "wirf", "velmora" and 5432. It should also check that a descriptor with no login fields gives the same user and password.